The frame's tests build more windows than they need. A separate status bar test constructs its own main frame, apart from the start-up test that already builds one under a temporary settings folder and checks the status panels. Its checks are that the port panel keeps a fixed width and that the date and time panels refill on a clock tick. They belong with the other start-up checks on the same frame. One window test also asserts that the MDI area is exactly as wide as the frame, which is layout detail the test should not pin. The suite should cover the same behaviour with fewer, steadier assertions.

Right now `startUp` sets up a `QTemporaryDir`, lets the splash show the frame, and reads panels 1, 2 and 6 for the port, its settings and the closed state. It also confirms the temporary directory stays empty. A separate `statusBar` slot then builds a fresh `frmVedira` with no such setup. On that frame it checks that the `Stb1_Panel1` label has equal minimum and maximum width. It clears panels 3 and 4, fires the frame's direct-child `QTimer` through its `timeout` signal, and expects panel 3 to hold today's date in the system locale's short format and panel 4 to be non-empty. That second frame probably reads whatever settings the environment offers rather than the isolated ones `startUp` arranges. It is also one more window to build and tear down for checks on the same status bar.

I'm folding those assertions into `startUp`, straight after the panel and empty-directory checks and before the quit prompts. Running them there means they work on the frame the splash produced, in the isolated settings folder. Clearing panels 3 and 4 first still matters. Otherwise the tick might only appear to fill them because the splash's own tick already did. Invoking `timeout` directly keeps the test from waiting a real second. The date comparison uses `QLocale::system()` and `QDate::currentDate()`, so a run across midnight could still fail. That risk was already there and I'm leaving it alone. The time panel is only required to be non-empty, for the same reason. The comment above `startUp` grows to say the port panel keeps its width and the clock panels follow the second, and the old `statusBar` comment goes with its slot.

In the window test that opens `frmCheck` and the ASCII chart, I'm dropping the check that the `MDIClient` area's width equals the frame's width. How wide the central area is depends on the layout, and the rest of that test does not rely on it. Its real point is the stacking order and that closing the chart's subwindow deletes the chart, and both checks remain.

After this the suite should still pin down the fixed port-panel width, an active clock timer, and a tick filling panels 3 and 4. All of that is checked against the frame the splash shows, without creating a settings file.